Copy is greyed out as soon as the program starts, even though the timeline cursor already stands on the first key, which always exists. Copy should be usable from startup so that key can be copied without first clicking it. The other edit commands should stay greyed.

Today the startup test expects every command from 9000 through 9005 to be greyed, and the menu-state code probably disables them all together until some key is selected. That is wrong for Copy. The show always has a key at frame 0, and the new MoveKey test confirms that the first key stays at 0. The cursor starts on that key, so there is already something to copy. I want the enable rule for Copy to depend on whether the cursor is on a key, not on whether the user has made a selection. The other option, leaving Copy greyed until the user clicks a key, would hide a command that works right away.

The startup test should check that Copy's menu state is 0, meaning enabled and unchecked, and should name it with kCmdCopy instead of the bare number. It should still check that 9001 to 9005 stay greyed, so the change does not wrongly enable commands such as paste or delete. I still need to check where menu states are refreshed, so that Copy is also updated when the cursor moves off a key.